Tests across the suite that expect a thrown String message each write their own try/catch. Some cut the message to its first line, some fall back to "no error", and some need a FAIL() to catch a missing throw. I want one shared, compact way to get a thrown message, so these tests read alike and stay short.

In the ZipFile tests, errorOf builds a cZipFile inside a try, returns the text before the first '\n' of a caught String, and returns "no error" if nothing throws. TruncatedPackageCannotBeOpened repeats the same pattern around cZipFile::findOpen, with a FAIL() after the call. The same boilerplate appears in the RealFile, XML, resource cache, file manager and engine tests, and each copy differs slightly. It is easy to drop the FAIL() or trim the message inconsistently.

I will add a small shared support header with a helper that runs a lambda and returns what it throws, with an option to keep only the first line. Both ZipFile call sites become one-liners. Call sites that compare the whole stack, like the resource cache and engine tests, leave the option off. I still need to decide, and test, what the helper returns when nothing is thrown, so that a missing exception still fails the expectation. The expected texts stay unchanged, so these tests should pass as before.